The segmentation tests never check what happens when two splits of a word tie on piece weight and the only difference is how many characters are recorded. "abc" with "ab", "bc" and "c" recorded must become "ab c", never "a bc".

The test is named SegmentPrefersRecordedCharactersThenFewerPieces. Its cases so far check "abcd" as "ab cd" and "xabc" as "x abc". Neither sets up a pair of splits that tie on weight. The existing comment says a single unrecorded letter may be a step but counts for nothing. So in "a bc" the leading "a" adds no recorded characters, while every piece of "ab c" is recorded. Going by the inline comment, the two candidates weigh 9 + 1 each. The recorded "c" is then the only thing that can separate them. If the scoring compared weights first, or let piece order decide, "a bc" could win without anyone noticing.

I keep the existing stream untouched and build a second TSpeechStream from Database(Pieces({"!", "ab", "bc", "c"})), using ReadShared and nullptr like the other case. Then I expect Segment("abc") to equal "ab c". I still need to run it against the current segmenter. If it fails, the ordering of the score terms needs fixing.